Edits made inside a list editor that a settings page opens in its own window (for example Index Options on the Documents page) count as edits to the page the moment they are typed. While the editor is still open, after its OK refuses a value, or after Cancel, the property sheet's Apply already turns on, and a later Apply can write something the user abandoned. An edit in such a dialog should become the page's only when that dialog's OK accepts it. Refused or cancelled edits must leave Apply and the file exactly as they were.

Today the form core's EditWatcher calls back with the control the user touched. The callback puts it straight into m_edited and calls ControlEdited(), which presumably turns on the sheet's Apply. The watcher covers everything under the form, and that includes the controls of a list editor dialog the form keeps as a child window. So typing into a combo box in Index Options marks the page dirty even though that dialog can still refuse its OK or be cancelled.

I want the callback to go through a new Watched(control). First, HeldDialogOf finds whether the control's window is a QDialog other than the form's own window whose parent chain reaches m_form; such a dialog is a held dialog. If the held dialog is visible, Watched only records the edit in m_heldEdits keyed by that dialog and returns. Otherwise it behaves as before. FollowHeldDialog connects once per dialog to QDialog::finished, through an owned QObject, so the connection ends with this part of the form. On Accepted, when the recorded set is non-empty and the watcher is not suspended, the edits move into m_edited and become the form's; in every other case they are dropped. m_heldFollowed holds QPointers so I don't connect the same dialog twice. ForgetEdit must also erase the control from every held set, so that a number check's take-back doesn't leave a stale edit to commit. I need <map> and a forward declaration of QDialog.

A refused OK keeps the dialog open, and it still counts as held, so further edits keep accumulating until a real accept or cancel. The test needs to type into both index order boxes and check that Apply stays off while the editor is open, after an OK refused for a one-word order, and after Cancel, with the working copy unchanged. A second pass with a valid order and OK should turn Apply on and write "IndexOrderDefault Ascending Name".